The operator's front panel has no way to announce alarms. A gas pressure that climbs past its limit, or a mass-flow controller that drifts off its setpoint, goes unnoticed unless someone happens to be watching that reading. We want alarm announcement that an operator can switch on from the command line or the settings file. It should show a visible banner that can be acknowledged, mark each device in alarm, offer an alarm summary, sound a horn, and journal alarm transitions to the session record when one is kept.

Today ParseCommandLine walks the arguments and knows a few bare switches, such as --reconnect, which sets result.reconnect. It also knows valued options, --config among them, that go through OptionValue. Nothing there turns alarms on. HelpText likewise lists --port, --record, --reconnect, --config and --list-ports, and its settings-file sample shows only port, record and reconnect lines. MainWindow will take an AlarmOptions argument and hold an AlarmView only when alarms are on, so the command line needs a way to ask for that.

I am adding --alarms as another bare switch, handled just like --reconnect. It sets result.alarms and continues, before the valued-option checks. I am not making it take a value. On or off is all the command line needs, and the detailed settings (limits, priority, guidance, latching, the sound command) belong in the settings file. They have to be in the file because they are per point and too long to type. The usage line gains [--alarms] next to [--config FILE]. The option text says what switching it on gives: a banner below the picture with F8 acknowledging the first alarm, a frame round each device in alarm, the summary on F9, a horn, and journalling of alarm transitions when there is a record.

The settings sample gets example lines for alarms, alarm-sound, alarm G6 with an above limit, hold time, priority and deadband, alarm MFC1 with a deviation, and priority, guidance and latch for V5. These must match what the settings parser accepts. The settings tests already expect the longer "known:" list and parse those very forms, so the sample text should follow the syntax the tests check. Tests should pin down that --alarms sets alarms and that it is off without the switch. They should also check that it combines with --config and the other options, and, if help text is compared anywhere, that the new wording appears.